Several analysis routines, including the non-parametric one, repeat the same run sequence by hand: drop old result tables before the source is opened, open the source, create output, then analyze inside a transaction and close record sets. The copies are drifting apart, and each one carries its own comment about the drop-before-open rule. The sequence should be defined once and shared, with no change in behaviour.

Today Quarn_NonParametric deletes the old OutTableName first, because the database cannot drop a table while a query on it is being read. It then posts "Retrieving and sorting data" and calls Quarn_InitDataTable, returning early on error. Next it posts "Creating output table" and calls CreateOutput. Only if that returns empty does it post "Analyzing records" and run ReadRecords between BeginTrans and CommitTrans, then close the output record set. The data record set is closed on every path after a successful open. ANOVA, Compare, XTab and Frequency follow the same pattern with small variations, so I'm moving it all into a shared RunAnalysisPhases in AnalysisPhases.h. It takes the result table names plus callbacks for openSource, createOutput and readRecords.

Here the callbacks only wrap the existing calls, so the routine shrinks to one call. I need to check that the helper keeps the exact order: delete tables, open, create, analyze in a transaction, and close output and data the same way as before. It should also skip an empty table name, since XTab and ANOVA may pass one. There is one ordering difference to keep in mind: this routine posted the first message after the delete, but Compare and Frequency posted it before. A test should confirm that an earlier output table is replaced, that an open failure returns the error without creating output, and that a CreateOutput error is returned without reading records.